The editor window has only one face: a pad per drum, the transport, and the step grid. There is no way to shape the kit from the window. Users cannot change a drum's tune, decay, level or pan, and they cannot mute or solo it. The window should get a second "Sound" face, reached from a pair of tabs in the header. On that face each pad's place holds a strip for its drum. The strip shows the drum's name, which plays the drum when pressed, plus mute and solo buttons and a knob for each setting. While the window shows the pads, a pad whose drum is muted or soloed should show a letter saying so.

The layout code today works out, for a given window size, where everything goes. That means the header with its title arrow and status line, the transport row, a rectangle per pad by instrument index, the meter, and the sequence panel with its grid cells and row labels. It also has static helpers that place text and faces inside a pad, and forEachRectangle, which reports every named rectangle, probably for tests. It knows nothing about the kit's settings. A second face needs its own geometry, and putting that geometry here keeps all the drawing and hit-testing using one source of rectangles.

First, the switcher. I don't want it taking room from anything. The header has a band at the top right, above the status line at statusTop = 52 and right of the title, where only the casing is drawn. I'll place two 64-pixel tabs side by side ending at contentRight, at y 22 and 24 high. On a narrow window they could run past contentLeft, so I clip the pair to the content columns. The Pads tab takes at most one tab's width of what survives, and the Sound tab takes the rest.

For the strips, each one sits exactly in its pad's rectangle. That keeps the Sound face aligned with the grid rows and display positions without a second ordering scheme. Across the top of a strip go the solo button at the right inset, mute just left of it, and the name filling what remains to the left. Under those, knobCount knobs share the strip's width minus a small inset, each at most knobHeight tall. A tiny window can leave pieces outside their strip, so I intersect the buttons and name with the strip and clamp every width and height at zero.

The knobs are indexed by setting, and the view side reads the kit values with those same indices. A static_assert pins that down: RB_KIT_TUNE, RB_KIT_DECAY and RB_KIT_LEVEL must be 0, 1 and 2, and RB_KIT_PAN must be knobCount - 1. If the kit's settings are ever reordered, the layout then fails to compile instead of silently wiring the wrong knob.

Then come the small helpers. padBadge puts a 16-pixel square at the pad's top right, for the M or S letter. knobDial is a centred square of at most 30 pixels, limited by the knob's size. knobLabel is the text line under the dial. I keep it a pixel in from each side so that a neighbouring knob's repaint never begins inside this label's text. stripNameText insets the name horizontally. knobAt returns the drum and setting under a point, or nothing, so the editor can start a drag.

Everything else follows from this. The header struct gets its new fields and the KnobAt type. The view gets a face, per-pad and per-strip state, and the silenced-drum logic. The editor gets setFace. forEachRectangle must also report faceSwitcher, padsTab, soundTab, the per-drum strips, names and buttons, and the knob columns as tuneKnobs, decayKnobs, levelKnobs and panKnobs, so that layout tests can check containment and overlap. The input tests should pin down several things on the Sound face. A press on a name plays its drum, including with the right button. Where a pad used to take presses below the knobs, on a strip's edge, and between strips, a press sends nothing. The transport, grid and keys still work. The tabs switch faces and send no message.